When a project stores a backup type outside the four the program knows, the job opens with an empty type box, and saving then drops that stored type from the file. Saving should write back the type exactly as it was read, so an opened and saved project does not silently lose data.

Today the job's type comes only from m_comboBoxBackupType. An unknown stored value leaves the box at index -1, and save writes that empty state, so the original type is gone. typeValues even pins this down as intended ("saved as such and reads back empty"). I want the job to keep the type text it was read with and write it out unchanged while the box stays empty. A type the user picks in the box should still win. Mapping the unknown value onto one of the four types is not an option, because it would change what the job does.

In typeValues, for the index < 0 rows, the test should open the saved file and check that it still contains the original element. It should also check that a fresh read still shows index -1 and that CJob::isEqual holds between the reread job and m_vector[0]. isEqual probably needs a look so that it compares the kept type and not just the box index.